Every SMC call in this module (key info, read bytes, write bytes, key count, key at index) begins with the same block. It zeroes the input and output records, then sets the key, the data size and the command one by one. The copies are almost identical, so it is easy to miss a field or a memset when a new call is added or an old one is edited. I want the request setup to read the same way in every function, so a call differs only in what it actually sends. The behaviour sent to the SMC must stay exactly as it is now.

Each public entry point currently declares two smc_record values, entrada and saida, and zeroes both with memset. It then assigns entrada.key or entrada.index, sometimes entrada.data_size, and entrada.command before passing both to smc_call. smc_key_info sets the packed key and comando_informacao and leaves data_size at zero. smc_read_bytes and smc_write_bytes set the packed key, the caller's size, and comando_ler or comando_escrever. smc_key_count runs the sequence twice on codigo_contagem: first an info call, and only if the reply's data_size is 4, a read of 4 bytes. smc_key_at leaves the key at zero, sets index and uses comando_chave_na_posicao.

The problem is plain duplication. Six copies of the same four-to-five-line prologue mean that any slip, such as a forgotten reset of saida before the second exchange in smc_key_count or a missing data_size, would be quiet and hard to spot. I'll add a small static helper. It zeroes both records and fills the three input fields almost every call uses: key, data_size and command. Calls that don't care about a field pass zero, which matches the value memset already leaves. The outcome is byte-for-byte the same records as today.

I'm choosing a helper that takes both records over a function that returns a filled record by value. That way the storage stays on the caller's stack, and smc_call keeps its current signature. I'm also choosing it over a macro, because a function type-checks its arguments. I'm not folding the bytes payload or the index into the helper. Only smc_write_bytes needs the payload and only smc_key_at needs the index, so they stay as field assignments after the helper runs. In smc_write_bytes the memcpy into entrada.bytes has to come after the helper, because the helper zeroes the record. In smc_key_at, entrada.index has to be set after the helper for the same reason. I'll note this next to the helper: every exchange starts from zero-filled records, and only the named fields are set.

As for edge cases, the size checks in smc_read_bytes and smc_write_bytes run before any setup and stay where they are. So a zero or oversized size still returns false without touching the records. Passing 0 for data_size in the info and index calls reproduces the zero memset leaves today. In smc_key_count the second exchange must start from a freshly zeroed saida, which the helper guarantees the same way the two memsets did. The check that the reply's data_size is 4 between the two calls doesn't change.

No other file should need changes. The helper is static and the public signatures stay the same. Callers of smc_key_info, smc_read_bytes, smc_write_bytes, smc_key_count and smc_key_at shouldn't notice anything, though a quick search of the callers is still worth doing to confirm nothing relies on internals.

A test should pin down that each function sends the same record as before. Without real hardware, the cleanest way is to intercept smc_call, or the IOKit connection call underneath it, and record the input struct. Then assert the key, data_size, command and index per function, and check that the rest of the record is zero apart from the write payload. That includes both exchanges of smc_key_count, with the second carrying data_size 4 and comando_ler. It should also check that the size bounds still reject 0 and too-large values before any exchange happens.